Each NMS call mallocs its working arrays separately: candidates, the neighbourhood grid, and the row and kept index buffers. The per-call scratch memory should instead come from one allocation that is sized up front. An oversized input should then fail cleanly, and allocation failure should surface in a single place.

Today `run` in this multi-class path builds `ScoreOrdered<B> candidates(capacity)`, `Neighbourhood grid(capacity)` and two `Buffer<npy_intp>` for rows and kept. Each one mallocs on its own, so one call makes many small allocations, and every size is multiplied out with no overflow check. I want a single `Arena` per call. Its size is the `Arena::total` of each part's `bytes()` reservation, and the parts are then carved off in the same order they are reserved. `Arena::bytes` returns 0 on overflow, and `total` propagates that 0. `take` then yields nullptr, so the existing `!candidates || !grid || !rows || !kept` check still catches every failure.

The reservation list has to match the counts exactly: candidates, grid, rows, kept. If it does not, a later take comes back null, or space sits unused. `ScoreOrdered` needs an arena constructor and a `bytes()` of its own. I should check that they agree. Tests should cover an ordinary run that matches today's output and n == 0.